The local test server's fault injection cannot yet reproduce an answer whose body breaks off partway: a response that announces its full length, then closes the connection after only some of the bytes. Tests need this, both on its own and combined with a status reply, to check that the client treats such a truncated answer as lost rather than as a good one.

Today Fault::fromJson accepts five actions (status, delay, hang, drop, drip) and rejects anything else with an error naming those five. afterHandling is accepted only with drop and status. Nothing describes a body that gets cut short, so the server cannot inject that fault. I am adding a "cut" action and a "cutAfterBytes" count. cutAfterBytes defaults to -1, meaning the whole body. Any value below -1 is an error. With cut, a value of 0 or more is required, because a cut with no length means nothing. Status may carry the count too, so a test can combine a 502 or a garbled answer with a truncated body. Every other action must reject it. I could instead fold the count into drip's delayMs, but a separate field keeps the meaning of each field clear.

The error text for unknown actions has to list cut. The struct needs the new enum value and the field, and the server's handle() has to apply the cut both after applying a status fault and after normal handling. Tests should pin down each rejection: a missing count on cut, a negative count, and a count on drop, drip, delay or hang. They should also check that cutAfterBytes of 0 sends the length header and then no body bytes at all.